The label editor has no undo or redo. A page deleted, moved or retyped by mistake cannot be brought back except by reopening the file and losing other work. Users want Undo and Redo for page changes, with menu and tool-tip texts that name the step, for example "撤销 删除页面". Creating or opening a document must start a fresh history with no way back to the earlier file. Undoing or redoing back to the saved pages should mark the document unmodified again.

Right now each place that ends a document's life cycle clears m_bModified directly. OnFileNew does it after clearing the pages, OpenDocumentFile and OnOpenRecentFile do it after a successful read, and OnFileSave, OnFileSaveAs and the save branch of CanCloseFrame do it after a successful WriteLabelFile. Once a page history exists, the modified flag alone cannot express "these pages are the saved ones": undoing back to that point has to clear it again. So the history needs to learn every moment the flag is cleared.

I am routing all of these through two small helpers and not touching m_bModified in place. MarkSaved calls SetModified(false), and SetModified(false) now tells history_ that the current state is the saved one. StartHistory clears the history first and then marks the state saved. New, Open and Open Recent use StartHistory, because the steps recorded against the old pages must not be undoable against the newly loaded ones. The three save paths use MarkSaved, because saving keeps the steps and only moves the saved point. AskSaveModified in the other source file gets the same change. If I kept any bare assignment to m_bModified, the history's saved mark would drift from the flag.

One edge case: in the open paths StartHistory must run only after ReadLabelFile succeeds. Those paths return early on failure, so a failed open leaves the history as it was. Tests should check that Undo is disabled after New or Open, stays available after Save, and that undoing back to the saved point makes IsModified false.